The `--port` option of servodesk has two problems. First, a slip is accepted as a device path. `--port --demo` treats `--demo` as the path. `--port=` and `--port ""` add an empty path. Only a bare trailing `--port` is reported. Second, paths from the command line are decoded with the local 8-bit codec. A node whose name is not valid UTF-8 (for example a socat link named with Latin-1 bytes) can therefore come back as a different path and fail to open.

Every form of missing value should give a single clear error. Any path should keep its exact bytes.

Today `fromArguments` has two separate branches. When it sees exactly `--port`, it takes the next argument whatever it is. Only when nothing follows does it record the "--port needs the path of a device node" error. The `--port=` form appends whatever comes after the equals sign, even an empty string. So `--port --demo` quietly swallows the demo flag as a path, and `--port=` puts an empty entry into `extraPortPaths`. The argc/argv overload turns every argument into text with `QString::fromLocal8Bit`. Under a UTF-8 locale, that replaces invalid sequences, and the original bytes cannot be recovered when the port is later opened.

For the slips, I want one place that decides what counts as a port value. I'll add a small helper that rejects an empty path with the existing message and appends anything else. The bare `--port` branch will treat a missing next argument, or one starting with `--`, as empty rather than consuming it. That way `--demo` still gets parsed as its own option. Each slip then produces exactly one error and no path. I considered reporting a separate error for each kind of slip, but one message naming `--port` is enough. It also keeps the errors list predictable for callers.

For the bytes, I'll decode argv through the project's `NodePath::fromBytes`. It is probably meant as the byte-preserving counterpart of `NodePath::toBytes`, and the manager will also need it to open such nodes. Valid UTF-8 should still read as normal text, so display and comparison stay natural. I'll also prefix printed errors with "servodesk: " so they read as coming from the program.

The tests should run every slip form: bare `--port`, `--port --demo`, `--port=`, and `--port ""`. Each must give one error mentioning `--port` and an empty path list. A table of byte strings should then go through the argc/argv overload. It should include plain ASCII, two-byte and four-byte UTF-8, and several invalid cases: a lone Latin-1 byte, an encoded surrogate, a truncated sequence, an overlong encoding, and 0xff 0xfe. For each, `NodePath::toBytes` of the parsed path must equal the input bytes. For the valid ones, the QString must also equal the expected text. The manager side will need matching tests that a non-UTF-8 link actually opens.